The oscillator code picks its waveform with bare integers: 1 means triangle, 2 pulse, 3 sine, 4 noise and 5 phase modulation. The meaning is written down only in comments and repeated across several files. This is hard to read and can drift out of step. The waveform, and likewise the filter type, should come from one shared set of named values that every oscillator and filter path uses.

Right now OscillatorLanes::run switches on o.waveform with case 1, 2, 3 and 5, and falls to a default that does nothing. The comment on OscillatorBlock::waveform explains what those numbers mean. The scalar fallback runScalar in the oscillator source has its own switch on the same numbers, and the header describes noise as "waveform 4" and filter types as 1–5 in prose. If any of these copies gets edited without the others, the paths stop agreeing on what each number is. I want a single header, unitModes.h, that holds named constants for the waveforms: kWaveformTriangle, kWaveformPulse, kWaveformSine, kWaveformNoise and kWaveformPhaseModulation. It should also hold a FilterType for the filter with a pass-through value. Every site includes that header. I keep waveform as a plain int and do not change it to an enum class. That keeps the field's type and every caller unchanged, and it leaves the default branch and the pass-through handling of filter types 6 and 7 working as they do now.

The constants need to keep exactly the old numeric values, because stored or incoming mode values still use the numbers. Noise is not in this switch at all, and it should stay out. In the scalar path, phase modulation is still handled by the default case. While I'm editing the oscillator source I'll also move the Sse4x helper out into a shared vector-lanes header. A test should check that each named waveform produces the same samples as the old numeric value did, on both the SSE and scalar paths.